Splitting a file works from a plan made when the file was checked. Today it opens whatever sits at that path when the split begins, even if the file was replaced in the meantime. It also writes each restore script straight into the output folder, so an interrupted run can leave a half-written script. The split should refuse a file that changed after checking, and each script should appear whole or not at all.

Right now splitFile opens a SourceFile from file.queued.path and cuts it without further checks. It never compares that file with what the plan recorded. So if another file is put at the same path between checking and splitting, the pieces come from a file nobody checked. The plan already holds file.identity, so I can compare it with source.facts().identity right after opening and throw a FileError saying "it changed after it was checked". I do this before anything in the folder is touched, so the earlier split's script and pieces are still removed only for the file that was checked. The script is written at the end through folder.writeWholeFile, which writes in place. I want to use TemporaryFile::writeWhole, the same write-aside-then-put-in-place path that the join already uses. A crash then leaves either the old script or the new one, never a fragment.

The checker's problemAt now fills an OutputChecker::Replaced value instead of a plain qint64 count, so the lambda's local has to change type to match. I should look at how the rest of the split uses that value. Tests should cover three cases. A source swapped after planning must be rejected with that message and leave no new pieces. A normal split must still produce a correct script. After a completed run, no hidden .tessary- file should remain beside the script.